When a server has no room for another connection and tells it to give way with a 503, the accept thread still pays system calls for each refusal: it sends the answer itself. Under a flood of such connections this keeps new requests waiting in the listen queue. The accept thread should only hand each refused connection over, with no system call of its own for the answer.

Today refuse_unavailable, when a lingering closer is set, calls descriptor_reserve::send_unavailable on the accept thread. It then goes through close_lingering, which flushes, shuts down our side and releases the descriptor to lingering_closer::take. The closer does the reads, but the send of the 503 still costs the accept thread a system call for every refused connection. The file's comment says that cost is "a few system calls". To bring it to none, I want the closer's thread to send the answer too. So the accept thread only builds the answer text with unavailable_answer, flushes and releases the descriptor, and passes both to a new lingering_closer::refuse. That call queues the refusal and wakes the thread only when it is asleep.

The header comment has to name refuse instead of take and describe the new split. It should say the closer's thread sends the 503, ends our side and reads what the client sends. Edge cases live in the closer: a full queue or no thread means the refusal is answered in the caller after all, and stop() answers and closes any refusals still queued. A test should check that a refused client reads the 503 and not a reset, whether or not the closer's thread takes the refusal.